The helper that builds a file path under build/screenshots lives only with the page-walk test helpers and always tacks ".png" onto the name. Other test code that writes captures there cannot reuse it or choose another kind of file. It should become a general helper where the caller names the whole file. Existing PNG pictures must keep landing where they do now.

Today ScreenshotPath takes TAV_TEST_DATA and cuts it at "/tests/". It then adds "/build/screenshots/" and the folder, and creates each directory along the way under a "Z:" prefix while turning slashes into backslashes. Finally it returns that directory, a backslash, the name and ".png". It is declared in this helpers header next to Picture and defined in the helpers source. The forced extension and its location are what keep it from being shared. I plan to move it beside the window-capture code behind window_probe.h. This header will include that one, so anything that reaches ScreenshotPath through this header should still compile. The function will also stop adding any extension. I could instead add an extension parameter, but passing the whole file name is simpler and leaves the choice with the caller.

Every caller then has to add ".png" itself. Picture passes name + ".png". The language test passes w.name + std::string(".png") when it counts the pictures that exist. If Picture and that check ever disagree, the count drops, so the language test is the check that both sides still build the same path. Nested folders such as "languages\\<lang>" must still have each level created. I also need to look for any other ScreenshotPath callers that still rely on the implicit extension. The comment on Picture should now describe its output as <name>.png in the given folder.